When a MIDI recording is stopped or paused while a key is still held down, that key's note comes out wrong. No note off ever arrives for it, and the pending note is simply forgotten, so the note keeps whatever length it was made with instead of lasting until the moment recording ended. Someone holding a chord at the end of a take loses its real length. A held key should end its note where the recording stops or pauses. Notes whose keys were already released must keep their real lengths, and stop and pause should behave the same way.

Right now `Stop` and `Pause` both call `RecordPending` to flush queued input and then `m_scoreMgr->ClearPendingEvents()`. The score manager notes that clearing forgets every pending note and leaves already-added notes with the duration they have. A note waiting in `m_pendingNotes` for its note off therefore never has its length set from real time. The cause is that nothing ends the held keys before the pending map is wiped.

I want each held key to end the same way a real release would. So for every pending key I build a note off stamped with the current elapsed play time from the `CWavegate` manager and pass it through `Record`. That keeps time normalization and the lead-in flag identical to live input. Setting durations directly inside the score manager would duplicate that logic. To avoid repeating the arrival construction, I move it from `RecordMidiChannelMessage` into a helper that both paths use.

The score manager needs a way to list the pending match keys. It should return a copied vector, because recording a note off removes the entry from the map I would otherwise be iterating. Each key packs device << 16, channel << 8 and data, so I rebuild a 0x80 status on that channel with the key number as the first data byte. The held-note step runs after `RecordPending`, so queued releases land first and a key already released is not ended twice. In `Stop` it also runs before `CapMeasures`, which I expect makes the cap cover the extended note, though I should confirm how `m_lastTime` is updated. With no sequence, score manager or manager, it does nothing. The header comments for `Stop` and `Pause` need updating. A test, run once for stop and once for pause, should hold one key from 2.0 s to about 5.0 s and expect a length near 3.0, while a key released after 0.5 s keeps 0.5.